The pool rules still pop up message boxes themselves. ValidateRange and the overlap check take a "quiet" flag and return magic codes like 500. Because of this the core can't be tested or reused without a GUI. The rules should only answer, and the add-pool dialog should show the same boxes as before.

Right now TFormAddPool::accept calls ValidateRange(First(), Last(), false) and CheckPoolOverlap(First(), Last(), false, &error). It treats any nonzero return as "stop". The functions show the "Błąd" box themselves unless quiet is set. ValidateRange is changing to return a TAnswer: Done when valid, Refused with RangeError's message otherwise. CheckPoolOverlap probably gets the same treatment, and that still needs a look. So the dialog must take over showing the answers.

I'll check Ok() on each answer and pass failures to ShowAnswer from the shared AnswerBox helper instead of calling Ask directly. The range box showed the "Błąd" title before, but a Refused answer now gets "Uwaga" by default. So I pass Ask::kTitleError for the range answer to keep what users saw. The overlap answer goes through with the default title, which I should compare against what the old quiet=false path showed. The AnswerBox test should pin down title, icon, text and the Ok button for each outcome. It should also check that a Done answer shows no box.